The test helper that collects every point a reader returns compares raw bytes of the point-fields struct. Those bytes include padding, whose content is indeterminate. So two readers that return identical point values can still compare unequal, and tests fail spuriously depending on compiler and memory state. Point comparisons should depend only on the actual field values.

Right now read_all memcpy's sizeof(LASpointFields) bytes out of reader.point for each point and stores them as a byte vector. Tests then compare those vectors between readers. The struct mixes widths: 32-bit coordinates, 16-bit intensity, small flag fields, a double gps_time and a 16-bit rgb array. So it almost certainly has padding bytes, and nothing guarantees their values. A byte comparison can therefore report a mismatch where none exists. It could also depend on how each LASpoint was constructed or reused. Zeroing the struct first would only work if I controlled every allocation, and I don't control the reader's point.

So I'll read the named fields explicitly into a vector of doubles, one row per point. Every integer field up to 32 bits converts to double exactly, and gps_time already is a double, so no information is lost and equality stays exact. I include the legacy fields, the extended ones (scan angle, scanner channel, classification flags, classification, return numbers) and all four rgb entries, so the comparison covers what the byte copy covered apart from padding. The return type changes, so any caller that compares or inspects these rows probably needs a look, though equality of vectors still works unchanged. One detail: NaN gps_time would compare unequal, which the fixtures shouldn't produce. While editing, I'm also reordering the cstdint include after unistd.h.